The service's configuration file and its folder are created with default permissions, so other users on the machine can often read them. The configuration can hold a hook containing a token, so it should be readable by its owner only. The config also needs to remember an optional update feed setting across saves and loads.

Right now Config::save creates the parent folder and writes config.json atomically with whatever mode the platform helpers default to. That mode probably follows the umask, which commonly leaves the file readable by group and others. The other stores (claims, notifications, suspend), the notifier log and the service log are being tightened to the same two modes, which the Paths struct defines as 0700 for folders and 0600 for files. So here I only pass Paths::privateFolderMode and Paths::privateFileMode to createDirectories and writeAtomically, rather than adding a chmod afterward. A chmod after the rename would leave a moment when the new file is readable. A file written by an earlier version is still loose, but the service start calls makePrivate on the state folder, which should cover that. I still need to confirm whether it also fixes the files already inside.

Separately, Config gains an optional updateFeed. toJSON writes it only when it is set, and configFromJSON reads it with optionalString, the same way as latestVersion. Tests should check that a saved config file has mode 0600 and its new folder 0700, and that updateFeed survives a round trip and is left out when absent.